When the log file cannot be opened, the program prints only a bare "cannot be written" line with the folder, and gives no reason. Once it is open, a failed write (a full disk, a broken mount, an interrupted call) drops the line silently, and a partial write leaves a half line that the next entry runs into. The operator should hear once, with the system's reason, when the log cannot be opened or stops taking lines. When writing works again, the log itself should say how many lines were lost, so gaps in it can be explained.

Today `writeLine` returns nothing. It loops over `::write` and stops at the first result that is zero or negative. An `EINTR` ends the line as though the write had failed, and a line that was only partly written stays cut short in the file. The next entry is then appended straight after it. `OpenFolder` returns false when `openFile` fails, but the `errno` behind that failure is lost. The start-up code only knows that something went wrong, and prints a fixed sentence naming the log folder, not the file.

I want `writeLine` to return 0 or the error of the write that failed, retrying on `EINTR` and reporting `EIO` when `write` returns zero. The sink also needs state kept under its mutex. `lostLines` counts lines dropped since the failure began, `failing` records that the operator has already been told, and `midLine` records that a short write left the file mid-line. When `midLine` is set, the next line is prefixed with a newline, and the size handed to `prepareFile` has to be the size of those prefixed bytes. I update `midLine` only when some bytes went out, so a write that moves nothing keeps the earlier state.

The operator is reached through a callback set with `SetUnwritableNotice`, rather than by having the log print to stderr itself. The program's start-up code already owns how a program line looks. It will pass a lambda that calls `WriteProgramLine` with the "Tessaly" prefix, and it will stop reporting from the return value of `OpenForProgram`. The callback must run outside the sink mutex. `WriteProgramLine` masks its text through `Log::Masked`, which probably takes that same mutex, so calling the notice while holding the lock would likely deadlock. So in `Write` I copy the text and the function while locked, in `OpenFolder` only the function, and I call them after the lock is released. I read `errno` right after `openFile`, because `applicationName()` and the QString work that follows can overwrite it.

`Write` decides when to speak. On the first failure it builds a notice naming the path and `strerror`, saying lines are dropped until the file can be written again. Further failures only raise `lostLines`. When a write succeeds after a failure, a Warning line goes into the log saying how many lines were dropped, and the counters are reset. Re-opening through `OpenFolder` also resets `lostLines`, `failing` and `midLine`, because a new file starts clean. The open-failure text has its own wording: the program runs without its log.

Edge cases. While the fd is negative, `writeLine` returns 0, so a log that was never opened gives no repeated notices; the open failure was already reported once. When no notice is set, `tell` does nothing, and it also does nothing for an empty text. A short write that is followed by an error is counted as lost and also leaves `midLine` set, so the next line that succeeds starts on a fresh line. I build the line with a small lambda so the recovery Warning gets the same time stamp, tag and masking as the line it follows.

A test should pin down several things. An unopenable folder yields exactly one notice that carries the path and a reason. A run of failed writes yields one notice, not one per line. After recovery the file holds a Warning with the right count of dropped lines. A cut-short line is ended before the next one. Forcing a write failure probably needs something like a descriptor on a full device, and I still need to check what the test helpers allow.